The save benchmark only covers a library of 100 pages that split 5,242,880 bytes of text between them. It says nothing about the other extreme, a library where one page holds all of those bytes. It also reports only wall-clock time next to the atomic-write baseline, so disk waits and processor work look the same. We want the same edited-page save measured at both shapes. We also want the save's processor time on the calling thread reported beside the wall time, so that text handling which scales with page size, such as building the whole file more than once, becomes visible.

Today `SaveOneEditedPageOf100` builds a document from the file-scope `pageCount` of 100 and spreads `totalTextBytes` across those pages. It writes them once, then edits `document.pages[49]` in each of 50 iterations. Each iteration times the library write through a `CountingFileSystem`, then times one `writeAtomically` of that page's baseline contents to a scratch file. The counters are the atomic write's milliseconds, the save-to-atomic ratio, bytes per file kind, and the file count. That is a fair picture when pages are small. A single 5 MB page stresses something different: any place in the save that builds `persistedFileContents()` or `fileContents()` more than once costs megabytes each time. Wall time mixes that cost with fsync latency.

I want the page count to become a benchmark argument. I will rename the function to `SaveOneEditedPage`, read `state.range(0)` into a local `pageCount`, and drop the constant. Then I register `->Arg(100)->Arg(1)` with the same manual time, millisecond unit and 50 iterations. Registering the argument keeps both cases on one code path and in one report, and the bytes-by-file accounting stays the same for both. That beats copying the function into a second one-page benchmark.

The edited page has to follow the count. Index 49 is only valid for 100 pages. For the general case I use `pageCount / 2 - 1`, which is 49 at 100 pages. With one page that index would be -1, so I use `document.currentPage` there instead. I still need to confirm how the document is built with a single page, so that `currentPage` really is the page whose baseline sits in `persistedPageBaselines` and the `.at(edited.id)` lookup succeeds. The setup loop probably makes the first page current. The `pageCount > 1` guard covers the one case where the index formula fails.

For processor time I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double, which needs `<ctime>`. The reads wrap only the `VeltoPageLibrary::write` call. They stay inside the wall-clock window but leave out the scratch atomic write. The total is divided by iterations and reported as `saveProcessorTime_ms`. I choose thread CPU time over process CPU time so that benchmark-framework threads or other work in the process don't leak in. One limit follows: if the library ever hands work to other threads, this number undercounts. The header comment describes the counter as the calling thread's for that reason. `clock_gettime` with that clock is POSIX. If the benchmark has to build on a platform without it, that needs checking.

Elsewhere, the record-building path is gaining a `fromPage` overload that accepts already-made persisted contents. It also uses `fileContentsSize()` and a combined `contentChecksums` call, so one save doesn't rebuild the file text several times. The one-page case is the measurement meant to show that. Its processor time should drop by a large amount once the save passes its already-made text through.

As for what the benchmark itself must pin down: both arguments run, the one-page case finds its baseline, and the bytes counters still show only the page, the journal and the manifest. `saveProcessorTime_ms` should be no greater than the save's wall time, roughly `saveToAtomicWrite` times `atomicWriteOfThePage_ms`. The top-of-file comment gets rewritten to describe both shapes and the new counter, and the merge benchmark stays as it is.